The New Game screen is still a placeholder: choosing New Game from the main menu only shows the screen's name and a way back, so nobody can start a game. It should let the player create a manager and then a gym. The manager needs first and last names, a region and a nationality shown with its flag, and the 18 skills, with points spent from a shared pool. The gym needs a name, a signature style, and primary and secondary colours, with a preview of the shorts. Finishing should set up the world and open the profile screen with the menu bar shown.

Today Module_NewGame derives from PendingScreen with the title "New Game" and WayBack::ToMainMenu. The base class draws the name and the return button, so there is nothing to fill in and no way into a game. The Save/Load screen is being turned into a real ScreenFrame in the same pass. I will do the same here: derive from ScreenFrame, build the widgets myself and give the screen its own Back to Main Menu button, which calls ModuleManager::changeScreen with a new Module_MainMenu. The header needs the matching members, the slots and a destructor.

The flow has two steps, manager and then gym. I could make each step its own screen through changeScreen, but then going back from the gym step would throw away everything typed on the manager step. So I keep both pages in one screen and swap them in a QVBoxLayout. The page that is hidden is taken out of the layout and unparented. The destructor therefore has to delete whichever page has no parent, or it leaks. The manager page is what the screen shows first.

The manager page is a grid. It holds a name box (first name, last name, region combo, nationality combo, skill points label), the flag picture, and three fixed-size skill boxes covering offense/defense, physical/mental and abilities. The 18 skills sit in one table that gives each skill's box, row and label, in skill order from Punch to Intuition. That order matters, because createManager appends the spin values in exactly that order after a 0 for reputation and before four zeros for wins and losses. The spins share a SkillPointPool. Each valueChanged calls recalculate with the sender, and the label shows the points left.

Nations come from ./Resources/Defaults/default_nations.dat, read as eight string lists, one per region. If the file cannot be opened, I warn with a message box that proceeding may cause errors, and the lists stay empty rather than crashing. If the file is short, the read stops at the first list that fails and leaves the rest empty. changeRegion falls back to region 0 when the index is out of range, so a cleared combo's -1 cannot index past the vector. I split the reading into a static readNations that reports whether the file opened, so it can be tested without any UI.

The gym page offers the seven styles, and both colour combos use GymColours::names(). The preview loads the shorts JPG for the primary colour and paints the trim PNG for the secondary colour over it. I only paint when both images loaded; otherwise the label shows whatever loaded, possibly nothing. Pressing Advance to Game calls setupManager, then setupGym with name, style, colours and "Unknown". The gym numbers are 0 prestige, $10,000, level 0, 3 student slots, 1 fighter slot and 21 equipment levels at 0, with eight zeroed month figures. After that it loads the world defaults, shows the top menu and opens Module_Profile. I still need to check that World's setup methods expect exactly this field order.

Tests should find widgets by the object names I set, such as manager_first_name, gym_style and the skill_ names. They should pin that readNations on a missing file reports not opened and returns eight empty lists, and that changing region refills the nationality combo. They should check that spending skill points lowers the label and that the pool stops at its limit. Finally, moving to the gym page and back should keep the typed names.